When a blit's target runs up to or past the right or bottom edge of the page, the queued shadow-page object's items stop one dot short. The last column and row of the page are never whitened or copied by the read-back, even though the blit changed them. The items of every queued piece should cover exactly the dots its blit can change: the target, put in order, taken as inclusive, and cut to the page. This should hold whether the piece is new, added to an existing object or merged into an overlapped picture, so edge-touching drawings come back complete.

Today AddClipToDrawObject builds the rectangle it cuts clip items to from the piece N. It orders N's corners, subtracts one from the right and bottom to make them inclusive, then cuts each item to that and to the page. The callers hand it the same N that becomes the object's rect. N is the target already cut to the page by TargetRect. From the existing test cases, an edge that was clamped to the page ends up as the last page dot (kW - 1), while an edge inside the page stays where the target put it (10 for a target bottom of 10). So N carries a mix of inclusive and exclusive edges, and the blanket minus one in AddClipToDrawObject is right for the untouched edges but eats a real dot on a clamped one. A target of {50, 40, kW, kH} gives an N of {50, 40, kW - 1, kH - 1}, and the items come out one column and one row short.

I can't fix this inside AddClipToDrawObject, because by then N no longer says which edges were clamped. The caller still has the raw RECTL target, so that is where the correct extent can be built. I'll add a Reach helper next to TargetRect. It orders the target, makes right and bottom inclusive by subtracting one, and intersects the result with the page {0, 0, planeWidth - 1, planeHeight - 1}. That rectangle is threaded through QueueDrawObject, NewDrawObject, AddPiece and AddClipToDrawObject as a separate reach argument. AddClipToDrawObject then uses reach directly in place of its own piece rectangle, and the page cut it already does stays. N keeps its current role in every path: the object's rect, lastPiece, and the adjacency and overlap tests. That way the visible object bookkeeping and the coalescing behaviour don't move. Only the items change.

Every place that grows items has to take reach rather than N. That means the first-XOR path that renders the overlapped picture U and then adds the new clip to it, both AddPiece calls in the merge loop, and NewDrawObject for a fresh object. ShadowCopyBlt and ShadowBlendBlt pass Reach(pdev, *target). ShadowRopBlt's queueing call probably needs the same and still needs a look. The header comments should describe reach as the inclusive part of the page the blit can change.

WorkFlush now flushes only the picture pending in the band cache, through FlushImageIfPending, and no longer drains the queue. That leaves FlushShadowWork without a caller, so it and its declaration go. Any other user of it still needs checking before it is removed.

For edge cases: a reversed target like {200, 10, 50, 0} is ordered by Reach before the minus one, matching the normal order. A negative left or top is clamped to 0 by the page intersection. An explicit clip still narrows the item, so a clip of {2, 3, 6, 9} gives {2, 3, 5, 8}. Targets that come out empty are already declined before any items are built, so reach is only used for queued pieces. Unit-test helpers that call NewDrawObject directly can pass their rect as reach, since they have no clip and don't inspect items.

The test that cuts targets to the page should now check, for every queued case, that the object has exactly one item and what that item is. The cases inside the page give the expected minus-one extents, such as {0, 0, 9, 9} for {-5, -5, 10, 10}. A new case, target {50, 40, kW, kH}, must yield an item of {50, 40, kW - 1, kH - 1}. That pins down that the page's last column and row are kept. The existing read-back in that test still runs under the sanitizers, so it also confirms the wider items stay within the page and the picture.